When the old and new files are nearly the same, the longest-chain search in the cases where the row-based search does not apply still runs the full candidate search. It does this even though almost every line pairs with a line at about the same position. I want those cases to try a cheaper search first that only pairs lines close to each other. It must give exactly the same chain as the full search, or else step aside so the full search runs as before.

Today find_longest_chain checks chain_rows_cost. When it is zero, the function goes straight to find_candidates over the whole search. Otherwise it copies old_classes, because find_candidates_within keeps its books in that storage. It then tries the limited search and falls back to find_chain_by_rows. I now have a banded form of find_candidates_within. It keeps the level ends in a ring of its own, so old_classes stays as it was. It either gives up with -1 or returns the chain the whole search would find at level k.

So in the zero-cost branch I first call find_candidates_within with no step limit and the caller's band. If it returns k ≥ 0, that is the answer. If not, I call start_candidate_search and run find_candidates. The comment should say why this is correct: the banded search left old_classes untouched, so no copy is needed, unlike in the other branch. A band of 0 means no band; with UINT64_MAX steps that search probably never gives up, so it cannot fall through with spoiled books. The row branch passes 0 explicitly and keeps its current behaviour. I leave the band out of that branch because its books already live in old_classes and there is a row fallback.

find_longest_chain gains a band parameter, so every caller probably needs updating to pass one. A test should check two things. First, the result and the chain match the unbanded call, both when the band succeeds and when it gives up. Second, the banded search leaves old_classes unchanged.